The four speech commands (list_voices, tts_get_audio, download_doc_audio, delete_local_audio) are still registered as pending in the command table, so the frontend cannot list voices, play a chunk's audio, download a book's audio or clear the audio cache. They need real handlers.

Right now build_table registers these four names through pending(...), with the typed argument lists for tts_get_audio (docId, chunkIndex) and download_doc_audio (docId), so calls reach no working code. The handlers live in their own speech command unit, declared in commands/speech.hpp. That header needs including next to the import and settings ones. Then each pending entry becomes command(name, handler, argument names), keeping the same positions and the same argument names so the frontend's JSON stays valid. Registration goes through the existing command() helper rather than a separate speech table, because every other group does it that way and the argument parsing comes with it.

Tests should call through the table by name. tts_get_audio should answer the cached file path, and chunk_skippable, chunk_out_of_range, not_logged_in and doc_content_missing where they apply, including ids outside the index. download_doc_audio should reply with done and failed counts. delete_local_audio should clear audio_ready on every document.